The simulated tachograph driver card only acts as a first-generation card with DF Tachograph. Tests also need second-generation driver cards, version 1 or version 2, whose DF Tachograph_G2 files can be selected and read. Some of those files must refuse plain reads and writes, because the card offers no secure messaging.

Today this header describes a card file as just a fid and its content. It declares only two file sets: the MF's EFs (masterFileContents) and DF Tachograph's EFs (tachographFileContents), built from the RSA card and member-state certificates. A second-generation card needs a third set for DF Tachograph_G2. That set depends on the profile, since version 2 adds the EFs 0525 to 0530 and 0540. Its certificate EFs come from the elliptic-curve PKI. I plan to have that PKI hand over ready-made CardFile entries rather than raw certificates, because it alone knows whether the link certificate EF exists, holds zeros, or holds a certificate.

Some G2 EFs can only be accessed through secure messaging, so I'm adding a plainAccess flag that defaults to true. This keeps every existing G1 file unchanged. READ BINARY and UPDATE BINARY in CardProcessor then have to return SECURITY_STATUS_NOT_SATISFIED for a file whose flag is false, before any offset check. Tests should cover three things. The version 1 and version 2 file sets should differ by exactly the version 2 EFs. The certificate EFs should come through byte for byte. Every file marked without plain access should refuse both reading and writing.